Under qemu-user the fault tests skip wholesale: every fixture test is skipped in SetUp as soon as the emulator is detected. Most of them would run fine there, so cross-architecture runs lose coverage for no reason. Only the cases that actually depend on a seccomp filter, or on posix_spawn reporting an exec failure, should be skipped, and each skip should say why.

Right now the FaultTest fixture calls SKIP_UNDER_EMULATOR at the top of SetUp. That macro asks faults::under_emulator, and when it is true every test built on the fixture is skipped with one generic message about seccomp and namespaces. The fixture should instead keep only the log capture and clearing. The tests themselves should opt into a skip, depending on which emulator limitation they actually hit.

I'm replacing the one predicate with targeted ones that fill in a reason string: seccomp_available for tests that fail a syscall through a filter, and exec_failure_reported for tests that need posix_spawn to report an exec failure. Two macros wrap them. Each declares a local std::string, so this file now needs <string>. Tests that use a filter get SKIP_WITHOUT_SECCOMP, and the DHCP client-start case gets SKIP_WITHOUT_EXEC_FAILURES. Some mixed tests also need splitting so that their plain parts still run. The ethtool ioctl is a special case: the emulator returns ENOSYS for it, so I skip that case only after seeing ENOSYS logged, and not up front. A test run under the emulator should show the remaining fault tests actually running.